A dataset read currently costs far more memory and time than the result itself. The server first fills an in-memory dataset with one QVariant per cell, serialises it, and then copies the serialised body again when it puts the answer's head in front. For large results this means several full copies at once. Read answers should be built with as little copying as possible, and the bytes a client receives must stay exactly the same.

Right now the read op in Session::handle builds a TClientDataSet through db.ReadDataset and writes ds.Serialize() into the body. Then serve() writes the id and status into a separate ByteWriter, takes it, and appends body.data(). So a big result exists as variants, then as serialised bytes, then as a third copy when the head is concatenated. I want ServerDatabase to write the wire form straight into the ByteWriter via ReadDatasetWire, which produces the same bytes as Serialize behind its u32 length, with no dataset in between. In serve() I write id and a zero status into body before calling handle, so that on success the answer is just body.take(). On error I build a fresh writer with id, status 1 and the error text, and drop the body. That matters because ReadDatasetWire may leave a partial dataset in out when it fails. The oversize check against maxFrameBytes still applies to whichever answer results.

The risk is byte equivalence. Declared-type mapping, columns whose values don't fit their declared type (these fall back to text), NULLs, BOM-prefixed or malformed UTF-8 that Qt would rewrite, and int/float edge values all have to match what the dataset path emits. The budget must still be charged per row. A test should run the same rows through both paths for every declared type and mixed storage class and compare the bytes exactly.